Live-run state for the graph windows lives in process-wide globals today. This covers the sensor panel's acquisition flags (whether data is being fetched, whether a run is going, the scale flag) and the per-wave scale factors. The graph windows, the acquisition loop, the one-shot viewer and the settings forms all reach into those globals directly, even though most of them already hold a graph model. This state should belong to the graph model that each window works on. Then the state is owned in one place, can be reset or tested per model, and no longer leaks between parts of the program through hidden shared variables.

The graph window reads several pieces of run state from globals rather than from the model it was built with. The unload guard reads `mon::sensorPanel.Now_Getting_Data` to refuse closing the last visible window while data is being fetched. `onResized` reads the same flag to decide whether the scrollbar or the chart gets focus. `subDispTimeAxis` passes `mon::sensorPanel.piScaleFlag` into `timeAxisLabels` and calls `fnkGetScale` with only the scale index. `showScaleLabels` checks `mon::sensorPanel.running` before rescaling Y. `placeMarker` multiplies the H and L line values by the global `gAryWaveFactor[0]`. Yet `model_` is already present. Settings and buffers come from it, so the window has a model but half-ignores it.

The cause is simply that the sensor panel and wave factors were never moved into the model. I want them in a run-state section of `mon::GraphModel`, reached as `model_.run.sensorPanel` and `model_.run.gAryWaveFactor`, next to `settings` and `buffers()`. One option would be to keep the globals and hide them behind accessor functions. That still leaves one shared instance, so it doesn't buy ownership or testability. Since every caller here can already reach a model, threading it through is the honest fix.

That ripples outward. `fnkGetScale` evidently depends on run state, probably the scale flag, so it takes the model as its first argument. The same goes for `clampCursorTimes`, `trackExtremes` and `oneshot::timeLabels`. The acquisition loop's `storeSample`, `resetForStart` and `tick` write `lUpDataCnt`, `piDrawFlag`, `Now_Getting_Data` and the wave factors and read `gIntMonitorHalted`, so they must write into the model too. `FrmGrpSensor` currently has no model at all. It needs a constructor parameter and a `model_` member, and whoever creates it has to pass the shared model; that call site still needs a look. The one-shot viewer goes through `graph_.model()`. Anything still reaching for the old globals must move with it, or readers and writers will silently diverge.

Edge cases. The unload check counts visible windows and cancels only when `visibleCount <= 1` and fetching is active. That behaviour must hold exactly, so the flag it reads has to be the same instance the acquisition `tick` sets to -1 and the sensor form's load resets to 0. If two windows were built on different model instances, they would disagree. I should confirm that all graph windows, the sensor form and the acquisition share one model. `placeMarker` still returns early when `gLngOnline == 0`; that global stays as is.

A test should build a model, set `run.sensorPanel.Now_Getting_Data` non-zero with a single visible window, and check that unload is cancelled. It should also check that `storeSample` writes 10000 into that model's `gAryWaveFactor`, and that `trackExtremes` updates `dblMax` and `dblMin` on the model passed in rather than on any other instance.